The end-to-end game tests are flaky on a busy machine. The old board can stay on screen longer than the tests wait, a selected ball may not start bouncing in time, and a click can be lost while a resized window settles. These waits and checks should hold up under load and be available to every quick-game test, not only the keyboard test.

Right now the keyboard test has two private helpers. spriteChanges compares a cell's 20×20 sprite with an earlier screenshot for up to one second to see whether a selected ball bounces. waitForBoard polls readBoard for up to 3000 ms and returns settledBoard() once the predicate holds. Neither is usable from the resize test, which needs the same checks to confirm that a click reached the ball and that the board reached an expected state. There is also a subtle bug in waitForBoard: it returns the settled board without checking the predicate again, so a board that looked right for one frame can still be returned wrong.

I'll move both helpers into the shared QuickGameTest fixture. waitForBoard will take a std::function, which needs the <functional> include. It will wait up to 5 s and re-check `done` on the settled board before returning. spriteChanges will take plain x and y instead of Cell and wait up to two seconds. The keyboard test then just calls the fixture's spriteChanges with ball.x and ball.y. The resize test can retry clicks until the sprite changes or the board arrives. This is acceptable because repeating a click on the target cell, or a second undo, does nothing harmful. The tests should still prove the move and the undo, and they should fail clearly when a click never lands.